With a spool folder set, a decoder whose row the join has not reached yet runs ahead freely. It can open inputs well before the join gets near them, so rows are opened earlier than they would be without a spool. An input should be opened no sooner than without a spool, and the spool should still take pieces of rows ahead of the join.

Today DecodeWorker keeps its own atomic m_rowDone and works out ahead(row) itself, then passes that flag to BlockQueue::push. The queue cannot see where the join is, so it cannot hold a decoder back. With a spool, push never blocks for a row ahead of the join, and decodeRow goes on to open the next input right away. I want the queue to own the join's position. I'll give it a mutex-guarded m_rowDone with rowDone(row) and wants(row), and let push work out "ahead" from item.row itself. A waitToOpen(row) will then block, only when a spool exists, until row <= rowDone + 2 or the queue closes. Keeping the position in the queue means the open-wait can sleep on the existing condition variable, and rowDone notifies it. A separate atomic in the worker would need its own wakeup.

push loses its ahead parameter, so the BlockQueue test has to mark the join's progress explicitly with queue.rowDone(0) before it pops. That makes row 1 no longer ahead, so later pieces fall back to normal queuing unless something is already spooled. A test should pin down that spooled pieces still come back in order, and that a failed open still arrives at its own row.